The image dispatch tests each build and tear down their own temporary folder, named only from the process id. The image file tests do the same. The document-format tests already have a helper for a private scratch folder. All of these tests should share that one way of getting a fresh, self-cleaning folder, so there is less duplicated setup and less name guessing.

Today the ImageDispatch fixture's SetUp builds a path under fs::temp_directory_path() from a fixed prefix plus ::getpid(). It clears that path, creates it, and TearDown removes it again. The ImageFile fixture repeats the same pattern with its own prefix. Meanwhile the document-format testing code has a ScratchDir class. It asks MakeTempFileName for a unique name, turns it into a directory and removes it in its destructor. Rather than copy ScratchDir into image tests that have nothing to do with document formats, I'll move it into a common test header. DocumentTesting.h will include that header, so its users keep compiling, and the class body goes out of DocumentTesting.cpp.

In ImageDispatch I replace SetUp and TearDown with a ScratchDir member. I keep `dir` as an fs::path initialised from scratch.path(), so path(), write(), read() and entries() stay as they are. The `scratch` member must be declared before `dir`, because members are initialised in declaration order. I also need to check that the unqualified ScratchDir name resolves in this file, since ImageFile spells it vortel::testing::ScratchDir. Tests that count entries() should still see an empty folder at the start of each test.